Writing many small output files costs more system calls per file than it needs to. Every output takes an advisory lock, even when its temporary file has no name that another writer could open, and every commit changes permissions even when the new file already has them. Per-file overhead should drop, with the resulting files unchanged.

Today `Open` always sets an `F_WRLCK` with `fcntl` on the temporary file once it is created. `Commit` always calls `fchmod` with `m_nFinalMode` before syncing. The lock exists to keep other lock-honouring writers off a named file. A temporary file without a name, which `m_bUnnamed` marks, cannot be reached by another writer, so the lock there is wasted work. I skip it in that case and keep it for named files. Related changes elsewhere already trim per-file work on the input side, such as reusing the folder handle and caching the storing device, so this continues that effort on the output side.

For the mode, a freshly created file usually already carries the final permissions. Attributes carried over, such as an ACL, can change them, so I compare `m_created.st_mode & 07777` with `m_nFinalMode`. I only call `fchmod` when they differ or when `m_bOwnExisting` is set. That flag probably marks a replaced existing file whose mode must always be reapplied. I still need to check that `m_created` holds the mode as it stands after the ACL is applied, not just the requested mode.

Tests should pin down three things. A new file whose folder has a default ACL that alters its mode still ends with the final mode. Replacing an existing file still applies the mode. Named temporaries are still locked.